A listing (-l) of a zip archive whose central directory holds fewer entries than its end record counts comes out as if complete, and a read error in the middle is silent. It should say the directory is incomplete and end with -t's failure status, so a partial listing is never taken for the whole archive.

Right now ListZipEntries fills a caller's vector and returns only a message id. It throws away what ReadDirectory returns. When a read exception happens, it catches it and returns 0 with whatever entries it got so far. So List has no means to tell a short directory from a full one. I would rather return one result that holds the failure code, the entries and the directory read (Walked, Missing) than add more out-parameters. On an exception I set Walked to the count of headers offered so far and force Missing to at least 1. A single name without wildcards should stop at its first file with KeepAndStop, as a run does; a folder match keeps the walk going. That way headers a run never reads are neither listed nor counted as missing.

List then reports msgDirectoryIncomplete under the archive name the user gave. If Walked is 0 it returns kArchiveUnreadable. Otherwise it returns kSomeEntryFailed after printing the table. This existing test in this file has to move to the new return shape. It should check Failure is 0, the two entries, and that Read.Missing is 0 for a whole directory.